The amount-in-words on the collection receipt (the TAHSİLTUTARYAZI field) reads badly. It shows things like "Y.binİkiyuzOtuzDört TL Elli Kr": a stray "Y." prefix, random capitals in the middle of words, "yüz" spelled without its ü, "altmış" spelled "Atmış", and abbreviated units. Nobody would write a receipt that way. It should read as proper Turkish, for example "Binikiyüzotuzdört Türk Lirası elli kuruş", and it should also handle other currencies, such as dollars with "sent". Zero, amounts under one lira, and kuruş that round up to a whole lira all need sensible wording.

Today ReceiptAmountWords takes only a Money value. It builds "Y." plus the words for the whole part plus " TL", then adds the kuruş words and " Kr" when there are any. The number words come from the shared amount-to-words code, which produces the odd casing ("binİkiyuz", "OtuzDört") and the spelling slips. Patching the "Y." and the unit abbreviations inside the receipt would leave those words wrong. So the real fix is in the number-to-words layer: all lowercase, correct spellings, "sıfır" for zero. The receipt then formats on top of that, capitalising only the first letter of the whole phrase, with the dotted İ for a leading i as in "İkiyüzaltmışiki…".

I also want the receipt to know its currency, so ReceiptAmountWords gains a currency argument that defaults to empty. Empty and "TL" both mean Türk Lirası and kuruş, and "USD" means ABD Doları and sent. The default keeps existing callers compiling, but where the receipt builds its fields I should probably pass the file's actual currency; that still needs a look.

Edge cases come from rounding. The kuruş are rounded to two places, so 10.0549 gives "beş kuruş", and 9.9999 must carry into "On Türk Lirası" with no kuruş rather than "Dokuz … yüz kuruş". A zero whole part with kuruş should print only "Doksan kuruş", while a true zero prints "Sıfır Türk Lirası". Sub-unit words stay lowercase after the unit: "elli kuruş", "bir sent". A value like 262660.6 is worth pinning because 60 and 62 sit next to each other, and the old "Atmış" spelling hid errors there.

The receiptWords test gets a currency column with rows for these cases: 262.660,60, 1234,50, whole amounts, rounding up to the next lira, under one lira, zero, one million with an empty currency, and 1000.01 in USD. receiptFields expects the new TAHSİLTUTARYAZI text. The receipt window test's expected strings change the same way. The lower-level amountToWords and ThreeDigitWords tests need new lowercase expectations, including the milyar, trilyon, katrilyon and kentilyon group names and an empty result for numbers that are too long.